The system calibration column in the service view still shows its captions and tooltips as hard-coded Czech strings, and a character the sensor's memory cannot store gives no readable message in the window's language. These texts should come from the language table like the rest of the window, so that they follow the chosen language.

Today the language table's kTexts array ends with the linearity entries. SystemCalibrationPanel builds its zero-count caption as "Nula [div]" and sets Czech tooltips on txtskN and txtskK directly in its constructor. The main window's caption table has no entries for fraQORSETUP, lblSKNula, cmdSKSave, cmdSKSetNula, lblDisplayCaption or lblDilky. So I am adding a block of texts numbered from 400 and listing each one in kTexts: system calibration, zero count, divisions, write, display, set zero, the two tips, a date format and the unstorable-character message. I am keeping them in the same table and not in a separate service table, so one lookup covers every caption. The panel still needs to pull its tips from the table, probably in showTexts, which buildWindow calls.

The unstorable-character message has %1 for the field's caption and %2 for the character. A test checks that leaving the sensor page with Cyrillic in txtPopis or txtJednotka keeps the page, focuses that field, shows one message that starts with the caption part of this text and contains "(U+0421)", and sends no block write.